Reading a response frame that is already held as shared bytes always copies its payload into a new block. For large forwarded bodies this is a wasted copy. The payload should be able to reuse the frame's own bytes, and the response should still re-serialize byte for byte.

Today RsQxResponse::deserialize takes only a ByteView. After parsing the header and taking the frame payload, it wraps SharedBytes::copy_of of the payload in a Raw TempDataObject, so every response with a payload gets its own copy even when the caller already owns the frame as SharedBytes. The request side has the same shape, and I am giving it the same treatment. I want a second deserialize overload that takes a const SharedBytes&. It should share one parsing path with the ByteView version and differ only in how the payload is kept: a copy in one case, a slice of the frame at the payload's offset in the other. Header pieces stay copied, so a small header never pins a large frame.

The test for the response I am writing now goes in ForwardingIsByteForByte. It reads the same wire bytes through a SharedBytes copy and re-serializes them. It checks that the output equals the wire, and uses a small raw_of helper to check that the Raw payload shares its block with the frame. raw_of throws if the body is not raw.